The main form has no fleet view listing every open device window. Each machine should get its own row when its window opens. That row should be ticked to match the machine's auto-connect setting when the saved machine list is reopened. Users can then see all their machines at once.

Today OpenDeviceWindow creates an MdiChild, registers it with m_registry through AddMachine, and places it if asked. openListedMachines then restores each listed machine and calls SetAutoConnect on the window with the saved autoConnect value. Nothing else learns that the window exists. The header now declares a shared FleetModel and the private helpers addToFleet and removeFromFleet. retitle pushes captions to the fleet, and DeviceWindowClosing removes the row. So the open path is the piece still missing.

I will call addToFleet right after AddMachine. Every window has a registry entry by then, and the call runs before the show/placement branch, so hidden windows get a row too. In openListedMachines, after SetAutoConnect, I mirror the tick with m_fleet->SetTicked on the entry's node. I guard it on window->Entry() being non-null, the same way retitle does, because a window may not have an entry yet. A test should open a listed machine and check three things: the row appears, its tick matches autoConnect, and closing the window drops the row.